The vector field descriptor keeps the byte offset of a record's array pointer in a member named `usAux`. The name says nothing about what it holds, so readers of the tests and helpers have to work out its meaning. The member should be named for what it stores.

In the vector-response round-trip test, the expected "released" copy of a record is built by writing a null pointer at `c.Slot5()->usAux`. This models a decoded copy once its array has been released. The same member is read in `AnyRecord::Array`, written in `FillRandom`, and zeroed in `Flat`. Every use treats it as the offset of the array pointer inside the record, while `usOffset` holds the offset of the element count. So `usAux` is a vague name for a field with a single fixed meaning. I am renaming it to `usPointerOffset` rather than adding a comment, because the name is what readers see at each use.

The rename changes no behaviour, since the offsets and the written values stay the same. The descriptor's declaration and every schema table or codec that sets or reads it need the same rename, and I still have to check those. The existing round-trip and `Flat` comparisons already cover this: if they still pass with the same expectations, the pointer slot is resolved as before.